Several lines in this header run past the project's line-length limit. The one-line bodies of `DataPointer` and `PageFile::page_count` are the ones here, and the same kind of overlong lines sit in related sources and tests. They make diffs and side-by-side review harder. These lines should be wrapped to fit the project's line-length style, with no change in behaviour.

This header defines `DataPointer`, which returns the page shifted left by 8 and ORed with the row. It also declares `PageFile`, whose inline `page_count` divides the byte size by `fmt::kPageSize`. Both bodies sit on the same line as their signature, so those lines run past the width the rest of the code keeps to. The same happens in the page file implementation, the usage map writer and the tests, so I'm doing them together as one pass of formatting only. Other overlong spots in the project probably still need a look.

The fix is to put each body on its own line inside braces and keep every expression exactly as it is. The shift, the OR, the cast and the division all stay. Short accessors such as `bytes()` already fit, and I leave them alone. No logic changes, so no new test is needed. The existing suite should still build and pass unchanged, which confirms nothing moved but whitespace.